The parsing of the browse helper's output is buried inside NetBiosDiscoverer::browseEnded, and its limits are public constants on the discoverer class. That parsing can't be exercised or fuzzed on its own without setting up a discoverer, a process and signals. It takes untrusted text from whatever master browser answered, so it should be callable by itself. The discoverer's behaviour must stay exactly as it is: the same size cap, accepted names and server count.

Today readList appends helper output to list_ until it exceeds MaxListBytes, and then ends the browse as incomplete. browseEnded accepts the list only when the browse completed, the list is within MaxListBytes, and the list is empty or ends in a newline. It splits on '\n', decodes each line as UTF-8, and keeps lines that pass isListableName with a 64-character cap. It stops at MaxServers names. All of that is tied up with QProcess state and Qt signals, so testing odd inputs means driving a whole browse. I want the pure part moved into a netbios namespace in its own header: a byte cap, netbios::MaxBrowseOutputBytes, and a function, parseBrowseOutput, that takes the raw bytes and returns the names. I'm choosing a free function over a static member because a fuzz target or unit test can then link it without pulling in the discoverer. The constants leave the class header, so anything else that used NetBiosDiscoverer::MaxListBytes or MaxServers probably still needs a look.

The discoverer keeps only the completeness check: listComplete still chooses between parsing and an empty list. The size and trailing-newline checks have to move into the parser so it rejects oversized or truncated input on its own. readList now reads against the shared cap. Tests should fix that an over-cap or newline-less buffer yields nothing, that an empty buffer yields nothing, that names over the length limit or otherwise unlistable are skipped, and that the result stops at the server maximum.